Status-word bit outputs currently decode the whole reply value. When a device returns a long status word with extra characters after the meaningful part, those trailing characters leak into the decoded bits. The flags should come only from the leading part of the word, and only for the status words that need it, so that the flags the device reports are read correctly.

Right now the kBit case in convert_output strips any prefix with without_prefix, parses the rest with number_in_base, shifts by p.bit and masks to one bit. The parse always covers the full value. When the instrument appends characters after the real word, for example 46 zeros, then "101", then "FFFF", the trailing "FFFF" becomes part of the number and the low bits come out wrong. I want a per-parameter limit on how many characters are read. It defaults to 0, which means all of them, so every existing table entry behaves as before. I don't want to trim the reply globally, because other kinds of output share the same value.

The limit has to apply after the prefix is dropped, so "0x" plus a long word and the bare long word give the same bits. I use substr, which handles values shorter than the limit. In the builder I add a refinement, and status_word_query takes an optional count that goes to each of its sixteen bits. The affected queries probably pass 49. The test should add a long unprefixed word and a long prefixed one to the existing prefix test and expect the same flags as for "101".